The model and decoding-graph code depends on the engine's header and engine object, and the decoder header declares an engine-level step. That layering is inverted. Each layer should own its own types, so the model and graph build without the engine, and loading and decoding behave exactly as before.

Right now the engine header defines word_confidence, the four weights w0..w3 read from the VLWORDS section. The model header includes engine/engine.h just to get that struct. The graph code also includes the engine header, because graph_section_read writes straight into a qx_vellith_t's graph using its language record. The decoder header declares decoder_step, which takes the whole engine. So the lower layers point upward. I want word_confidence defined in the model header, next to the section it comes from. The engine header then keeps only a forward typedef; a repeated identical typedef is fine when both headers land in one file. The model header can then drop its engine include. The alternative of leaving the struct in the engine header and keeping the include is exactly the dependency I want gone.

decoder_step belongs in the engine header because it operates on the engine. Its callers probably need the engine header instead of the decoder one. With graph_section_read gone, the VLGRAPH descriptor only supplies its id and version, so the model loader has to supply parse_file itself by calling graph_read_file with the language it has already read. That loader path still needs a look. Any file reading the weights' w[] now needs the model header. Tests should pin down that a full model still loads its graph and word confidences, and that streaming through process and flush gives the same transcript, words and endpoints.